When StrToInt rejects its input, the error message quotes the whole text. A pasted page of digits, or a long run of junk, therefore produces a message that is huge and unreadable. Long input should appear shortened in the message, with its start and end kept and no multi-byte character split, so the message still fits on a line.

Today Fail builds the EConvertError message by pasting std::string(text) between quotes, whatever its length. A million-digit input makes a million-byte message. I will give the shortening its own public function, QuotedText, and have Fail call it. That keeps the rule in one place and lets other messages quote text the same way. It also lets a test check the shortened form directly. Text of up to 60 bytes stays whole. Longer text keeps its first 30 and last 29 bytes with "…" between them.

Cutting at fixed byte offsets can land inside a UTF-8 sequence, such as a fullwidth digit. So I move the head cut back and the tail cut forward past continuation bytes (those where the top two bits are 10). This drops a partial character rather than emitting broken bytes. Tests should pin the 60-byte boundary and a 100000-byte input. They should also cover a cut that falls inside a three-byte character, and check that the exception text matches QuotedText's output. The header comment for StrToInt needs updating to describe the shortening.